The shared test support for the Z80 machine has grown long-winded for what it does. The fake port hooks each repeat their own logic for taking the next scripted answer, so the rule for a missing answer ("read 0, allow the write") lives in two places. The state-notation parser, the state comparison and the case runner spread simple steps across many lines. I want this code tightened so it reads at a glance, in line with the runner and field table, while every existing test passes with exactly the same verdicts and failure messages as today.

Today `Hooks::portin` and `Hooks::portout` each peek at the front of `answers`, pop it when there is one, and apply their own default. `portin` treats an empty queue as "00", so a read gives 0, and "-" as a refused read. `portout` refuses only on "-", and an empty queue means the write goes through and is noted. Both do the same take-the-front-or-nothing step. I want that step in one small helper inside the anonymous namespace. It returns the front answer and pops it, or returns an empty string when nothing is queued. Then `portin` maps the empty string to 0 instead of parsing it, and `portout` returns false early on "-". The note text and return values stay as they are.

The empty-string default also matters because I want `runCase` to fill the queue with the existing `split(c.answers, ' ')` instead of an `istringstream`. Unlike the stream, `split` may hand back empty pieces, for example for an empty answers string, so I need to check how it behaves there. An empty entry then acts exactly like an empty queue in both hooks, so that case is covered. Doubled blanks in a case's answers would probably still become extra entries and shift later answers, so I should check that the case tables use single blanks.

In `apply` the branch chain is heavy because of braces and an if-with-initializer. I'll look up `f`, `high` and `low` once, before the chain, and keep the same order: memory cell `(addr)` first, then a named field, then a two-letter pair split into `value / 256` and `value % 256`, and otherwise `ADD_FAILURE` with "unknown field". Looking up `high` and `low` every time costs nothing that matters. The one risk is `name.substr(1)` on an empty name. That call could already be reached the same way before, once the other branches failed, so this is not new behaviour, but it is worth remembering.

In `expectState` the PC check builds a padded copy of the string to search for " PC=". Using `starts_with("PC=")` or a search for " PC=" on the `string_view` says the same thing without copying. The memory loop reports at most eight differing cells. I can fold the `shown` counter into the condition with `++shown`, which is always nonzero once incremented, so the first eight differences are reported exactly as before and the loop still stops after the eighth. At the end of `runCase`, the early return when a case has no expectation can become a single `EXPECT_EQ` that compares the log with itself when `c.expect` is null. That never fails, so cases without expectations still skip the log check.

Alongside this, the header with `kFields` and the conformance runner get the same treatment: shorter comments, packed struct declarations and no unused includes. The field table keeps the same entries in the same order. Moving `Cell` and `Vector` next to `kDifferences` is only a move. I should make sure nothing here relied on the includes that go away, such as `<optional>` and `<cstdint>`, which are probably pulled in elsewhere, and that the build is on a standard that has `string_view::starts_with`.

The test is mostly that the existing core tests and the conformance runner report the same passes and failures as before. Beyond that, I want cases that pin the hook defaults: a port read with no answers gives 0, a write with no answers is logged, "-" refuses both, and an empty answers string behaves like no answers. I also want a case where PC is the first assignment, so `checkPC` is exercised at the start of the string.